PVKStop is meant to be the one exported call a host may run from a second thread while another call is busy. Today it checks that nothing else is running and then goes through the full guarded frame, which can reopen the device and write the trace and last result. A call that starts on the host thread in between can run right beside it. Once PVKStop has found itself alone, it should stay alone until it is done. Separately, when a call fails because the scanner was unplugged or powered off partway through, the host should get "not ready" rather than a generic failure, so it knows the next call will reopen the device.

Right now `guarded` bumps an atomic `callsInProgress` for its lifetime, and `withHandle` wraps `DllFunctInit`, the operation and `Vx3ResultSet` inside it. PVKStop reads `anotherCallInProgress()` first. If the count is zero, it calls `withHandle` like any other export. That is check-then-act: nothing keeps a new call out between the check and PVKStop's own frame. Because PVKStop's frame goes through `guarded`, it also counts itself as a running call.

I want PVKStop to claim the whole counter in one step, and only when the counter is idle. Other calls should wait while that claim is held. I'm moving the counter into pvk::core next to a `StopFrame` that compare-exchanges 0 to a high bit. `CallInProgress` refuses to increment while that bit is set: it yields for the first spins and then sleeps briefly. The wait is fine because the stop frame is short.

That means PVKStop must not go through `guarded`, or it would count itself as a call. So I'm splitting it into `caught` (exception handling only) and `guarded` (counting plus `caught`). I'm also lifting the body of `withHandle` into `handleFrame`, so that PVKStop can run `caught` plus `handleFrame` under its `StopFrame`. When PVKStop is not alone, it still only touches the atomic stop request.

For the lost device, the device layer will keep a counter that goes up each time `markLost` moves the state to reopen. `handleFrame` reads `lostMarks()` before the operation and again after it. If the result is negative and the counter moved, the result becomes PVK_ERR_NOT_READY before it is stored as the last result. A positive or zero result is left alone. A device lost in some earlier call doesn't count here, because only a change during this operation matters. A refused guard still returns whatever the guard left.

A few other places depend on this. The existing test that builds a `pvk::api::CallInProgress` has to use the core type. The places that copy `MyDev` (save, restore, reopen) should go through one helper that leaves the live stop request alone, since PVKStop may write it at the same time.

Tests should pin down three things:
- PVKStop beside a running call only sets the request and returns 0.
- A call whose operation marks the device lost and fails returns PVK_ERR_NOT_READY and stores that as the last result.
- Ideally, a call started while a `StopFrame` is held blocks until that frame ends.